The picture request is about to read files in several steps, not one single read. The host test doubles can only fail every read or none. They also do not report how many reads a request made. So a test cannot fail the second or third read of a large file, and it cannot check that each step does one read. I want the portable fake host to support both, in the same way as the Windows test host.

Right now HostFileRead in the portable fake host checks only g_faults.failRead. If that is set, every read fails. Otherwise every read goes through, possibly shortened by shortReadBy. Allocations already have a counter, g_allocations, that SetHostFaults resets to zero. Reads have no such counter. With the new stepped reading (a first read, then larger buffers as the bytes end inside the picture), a tall picture needs three read steps. Only the first read can fail in a way a test can pick out. I'll add a g_reads atomic next to g_allocations and bump it at the start of HostFileRead, before any fault check. I'll fail the read when its number equals failReadNumber, numbered from 1, where 0 means none. Since the counter never reaches 0 after an increment, the default of 0 fails no read without any extra test.

SetHostFaults has to reset g_reads the way it resets g_allocations. GetHostCounts has to return the count in the new reads field, placed last to match the HostCounts struct order. The Windows routed ReadFile does the same thing, so both hosts count reads. Tests should pin down these points. Failing each read of the tall picture in turn gives a failure with the host's record untouched and no leaked blocks. A number past the last read changes nothing. A file request reports one read per step. A request from memory reports no reads.